The buzz desk reaches straight into RoundScreen's public widget members (score labels, station selector, focus holder, buttons, panels, media players) all over its code. That ties the desk to the screen's internal layout and lets tests swap widgets by poking fields on the screen. The desk should instead receive the specific widgets and players it drives when it is built. It should behave exactly as before, so the screen can keep its widgets private and be rearranged freely.

Right now BuzzDesk takes only a RoundScreen reference and reads widgets from it wherever it needs them. Examples are m_screen.scoreLabels in syncScoreLabels, m_screen.stationSelector in scoreButton, and m_screen.keyFocus after closing the score window or picking a scoring mode. It also pulls m_screen.countdownButton, m_screen.soundPlayer and the various panel pointers. Because of this the screen has to expose every one of those as a public field. The tests depend on it too: they replace buzzResultAnimation and soundPlayer by assigning to the screen's fields directly.

My plan is to hand the desk a BuzzDeskViews bundle, declared in round_screen_views.h, through its constructor and keep a copy of it in m_views. Every widget lookup then goes through that copy. m_screen stays for the things that really are screen behaviour, such as highlightedStation, settings, playSound, setKeyPreview and hideQuestionPanels. I won't give the desk a different screen accessor for each widget, because that still couples it to the screen's shape. The bundle groups things the way the UI does: scoreBar holds the labels, indicator and digit; shells holds the panels; players holds sound and the buzz result animation.

Copying the bundle by value is fine because it only holds pointers. One caveat: players is a pointer, so the desk will see a player if it is swapped after construction, while the plain widget pointers are fixed when the bundle is copied. Whoever builds the desk needs to pass a fully filled-in bundle, and the other BuzzDesk sources need the same rename. Tests should check that clicking the send-scores button still broadcasts scores, that score labels update, and that focus goes back to the key holder.